When the serial side switches or queries a turnout whose address has no entry in the turnout list, the station currently sends no reply at all. This happens even with no list loaded. A P50Xb client waiting for the reply then stalls or times out. These commands should be answered in both modes like any other. A switch command gets 00 and its position is remembered. A status query reports that position, which is 1 until the turnout is commanded. The host is never told about such turnouts. The console should name each such address once per run, so the user can see what the list is missing.

Today xTrnt and xTrntSts look the address up in entries_ and, when nothing matches, leave the reply empty. The dispatch comments still document this as "00 | nothing". The existing unit test even asserts the silence ("UnknownAddressesAndEmptyTablesAnswerNothing"). That silence is the problem: P50Xb expects a reply to every command. I plan an early check in both handlers. When findByAddress fails, the command is answered directly: 00 for a switch, 00 plus 0x04 or 0x00 for a status query. A switch to an unlisted address posts no host message.

Positions go in a fixed bitset of 2048 addresses, covering the low byte plus three high bits. I use fixed bitsets rather than growing entries_ with phantom rows, so the table, its count and host reporting are left untouched. A second bitset records which addresses have already been named, so the "Weiche N nicht in der Weichenliste" line appears only once. XTrntSts compares the whole second byte when looking up an entry. With flag bits set it finds no entry, so its number is masked down to the three protocol bits; the existing test changes from expecting no reply to expecting 00 04. Both bitsets are touched under mutex_, and the console print happens outside the lock. The golden table should pin down the following. A listed turnout still answers 00 05. An unlisted one answers 00 04 first, and is named on the first query. After a switch to 0 it answers 00 00, and after a switch to 1 it answers 00 04; the coil release is answered too. The highest address (0xFF, 7) is named as 2047. None of this produces any host message. I'll drop "| nothing" from the dispatch comments.